The world score table always reports every entry as unverified: the JSON view emits "verified":false for each row, whatever the stored score actually is. The store and both views (HTML page and JSON) should carry a real per-entry verified status, so clients and players can tell confirmed scores from unconfirmed ones. Paging, country filtering, escaping and ordinal places must keep working unchanged.

Today a stored record is built from four values: name, score, country and time. Nothing in it says whether the score was verified, so the JSON serializer can only emit a constant false. That is what the current test for pages and JSON pins down: the escaped row for "\"q\"&<i>" ends with "verified":false. The cause is plain: the record has no place to hold the status. I am adding a verified boolean as the record's fifth value and having the serializer write it. I am not deriving verification inside the view, because whether a score is verified belongs to whoever submits it, not to the table.

Every place that builds a record has to pass the new value, including the helpers in these tests. I set it to true throughout so the existing checks still hold. Those checks are page 2, a total of 116 Norway rows, 2 pages with a page size of 100, and the English ordinals across 113 rows. If the table later filters out or ranks unverified entries differently, true keeps the counts the same, though I should check how the store treats false. The JSON expectation then changes to "verified":true for the escaped row, which pins down that the flag reaches the output. A separate case with an unverified entry would be worth adding, to show false comes through too.